The test and extract commands have no way to cap how much memory one item's decoding dictionary may take. An item whose header asks for too much only looks like damaged data. Users want a --memory MIB option with a sane default. An item over the budget should fail with a clear message saying how much memory it needs.

Today the only bound I know of is a fixed one inside the xz decoder, a 1 GiB constant passed to lzma_stream_decoder. The commands cannot change it, and a refused header comes back as a plain decode failure. I want the limit to be an archiver option that each worker's setup lambda copies in. Then the decoder knows the budget, and the item decoder can report MemoryRefused as its own reason.

This file gets the parsing helper, next to WorkerCount. It returns DefaultMemoryBudget when the flag is absent. std::stoull accepts a leading minus and wraps the value, so I reject a leading '-' myself. I also reject trailing junk, zero, and anything that would overflow when shifted left by 20. A non-numeric string leaves used at 0, so it fails the length check; an empty one leaves mib at 0, so it fails the zero check. Tests should pin these down: 0, -1, "12x", an overflow value, a missing flag giving the default, and 5 giving 5 MiB.